When a large transaction commits, the part of its page reserve it never used is handed back as free pages, but the file keeps its grown size. A bulk insert can therefore leave a long free tail that stays until some later release happens to shrink it. A commit that leaves at least one growth step of free pages at the end should cut the file back to its last used page. A crash at any point during that commit must still reopen to the complete old state, including the data of pages the commit released, or the complete new, shorter file.

Today, freeing a reserve through FreePages marks the pages free without shrinking the file. ShrinkFile only cuts whole multiples of DelPagesStep, then extends the cut so the file never ends on a PFS or EAM page, and clears the used bit of any EAM page it cuts off while the PFS page describing it stays. I want a commit to trim all the way down to FLastUsedPageNo whenever the free tail is at least DelPagesStep. Since the last used page is never a bitmap page, that target needs no bitmap adjustment. I will move the cutting part of ShrinkFile into a shared CutFileEnd so the EAM bookkeeping stays in one place, and add a TrimFreeEnd that reloads the header state, finds the last used page, and cuts. It runs in its own change set, or joins the running one, and saves the header state on both the normal path and the exception path.

Crash safety is the subtle part. Pages this commit releases are still referenced by the old state, so their before-images must survive the cut. Pages that were already free before the commit can skip their before-image. The free-space manager cannot tell these two groups apart, so TrimFreeEnd tells a callback about each page it is about to cut, bitmap pages excepted, before cutting anything. ApplyChanges then collects the session's removed pages, sorts them, and skips the before-image only for pages outside that list. The reserve-run limit in TakeReservedPage probably wants raising as well, now that unused reserve no longer lingers.

A test should remove the last pages of the file while new pages fill holes lower down, then fail the commit after each file operation. Every reopen must show either the old pages with their data intact or the new, shorter total. The existing shrink-and-grow test has to check the highest page handed out rather than the total page count, because the commit now cuts off the unused rest of the run.